When the demo player runs with screenshots enabled, we only get a picture when the active page changes. The live page keeps changing as the player plays, so those moves go unrecorded. The live page should also be pictured at a steady pace throughout the demo.

Today main calls forms->StartDemo() when options.Demo is set and Korva is not closing. Screenshots hang off the dispatch's active-page-change callback, and Take can also be called directly. A page that changes by itself, like the live page while the demo player takes, therefore produces a single picture. I want a periodic capture of the active page, and I want it only in demo mode, so the normal runs keep their one-picture-per-page behaviour. The screenshots object gets an interval setter backed by a lazily created QTimer that grabs fDispatch->GetActivePage(). A value of 0 stops the timer.

In main, I start the interval right after StartDemo, using a named constant of 4000 ms. I guard it with `if (screenshots)`, since screenshots are optional. A test should check two things. In demo mode with screenshots, pictures keep appearing while the live page stays active. Without demo, no timer starts.